Working on sprite sheets in the bitmap view is slower than it should be. The only way to select a sprite or a listed position item is to drag a rectangle by hand, and there is no way to fine-tune a selection from the keyboard. Double-clicking should select the position item under the pointer, or else the sprite around it. The arrow keys should move the selection, grow it with Shift and shrink it with Ctrl, always staying inside the picture. Separately, font item names with accented letters, which are stored as single code page 1252 bytes, come out garbled in the position list, in the rename dialog and in code copied to the clipboard.

Today a selection in the bitmap view comes only from a mouse drag or select-all. Arrow keys always scroll, and a double click does nothing special. On the text side, the position list window, the rename prompt and the clipboard copy in CMainFrame all turn document strings into Qt strings with QString::fromStdString. That call reads the bytes as UTF-8. Font item names are single bytes of code page 1252, so a name like "\xF6" is invalid UTF-8 and becomes a replacement character instead of ö.

For text, I want one shared helper next to qtFilterList. It decodes strictly as UTF-8 and falls back to Latin-1 when decoding reports an error. Valid UTF-8, which newer strings produce, passes through unchanged, and single-byte names from older files keep their letters. Latin-1 matches 1252 except in the 0x80–0x9F range, so it is a reasonable fallback for accented letters. Every place that shows document text has to switch to the helper together. In PositionListWindow::refresh the comparison and the insertion must use the same conversion; otherwise the list would look changed on every refresh and be rebuilt each time. The rename dialog needs the same treatment so the edit field shows what the list shows.

For double click, CBitmapView::selectAt takes an image point and returns false when the point is outside the picture, leaving the selection alone. Listed rectangles come first. When several contain the point, I pick the one whose centre is nearest by Manhattan distance, using integer halves, and keep the first on ties. With no item under the point, I grow a rectangle from the clicked pixel. Each edge stops when it meets a row or column segment that is uniform in a value other than the clicked one. Pixels outside the picture read as 0, so an opaque background grows out to the border. The growth loop is capped at 256 rounds and stops after 4 settled rounds, so it cannot spin. The canvas forwards a left double click only when no drag is in progress.

nudgeSelection covers the arrow keys. A plain arrow moves the selection one pixel, Shift grows it towards the arrow, and Ctrl shrinks it from the opposite side. A selection that is one pixel wide does not shrink further, but the key is still consumed. At a picture edge, moving and growing do nothing, yet Ctrl still shrinks. With no selection the call returns false so the key falls through to scrolling.

The tests should pin each of these down. For the arrows: a Ctrl shrink on a 1-wide selection returns true and leaves it unchanged, a move and a grow at the left and right edges leave it unchanged, {38,27,40,30} with Ctrl+Right becomes {39,27,40,30}, and with no selection the call returns false. For the double click I use a 12×10 picture with a red block from (3,2) to (7,6) that holds a green detail pixel. Clicking at (4,3) must give {3,2,7,6}, not stop at the detail. Clicking the black background must give the whole picture, and clicking at (12,0) must return false and keep the old selection. Then I add two overlapping items. At (8,7) the smaller one's centre is nearer and it must win; at (5,5) only the big one contains the point.

In the clipboard test I append a third entry named "\xF6". The copied text must contain ö, and the helper gets direct checks: UTF-8 input decodes normally and a lone 0xF6 byte maps to U+00F6. Adding that entry changes the expected entry count to 3, and the counts in the arrange step that follows also become 3.